When the game draws at a reduced resolution and is scaled up 2x to the window, presenting each frame is slow on SDL's software renderer. Its general stretch copies pixel by pixel, so the upscale costs a noticeable share of every frame on machines without GPU acceleration. I want the 2x case with 32-bit pixels to be much cheaper on the software path, with an identical picture: every small pixel becomes a 2x2 block. Other scales, other pixel formats and accelerated renderers must keep working exactly as they do now.

Right now `ResolveFrame` does nothing unless `scaledFrame_` is set. When it is, it clears that flag, points the render target back at the output with `SDL_SetRenderTarget(renderer_, nullptr)`, and calls `SDL_RenderCopy` to stretch `frame_` over the whole output. With the software renderer that copy is SDL's generic scaler. It does not know the factor is exactly 2, so it works through the destination one pixel at a time. For a fixed 2x nearest-neighbour scale this is far more work than needed.

The software renderer draws onto the window's own surface, so I can write the doubled image straight into `surface->pixels`. I first need the small frame's pixels in memory. `SDL_RenderReadPixels`, called while `frame_` is still the target, gives me them, and the read also makes the renderer run anything still queued for that target. I read into a reusable `smallPixels_` vector so there is no allocation per frame. Then I switch the target back to the output and call `SDL_RenderFlush`, so that nothing queued for the output lands on the surface after my writes. If the read fails, the old `SDL_RenderCopy` still runs. I would rather not lose a frame over a failed readback.

I prefer this to tuning the `SDL_RenderCopy` call or using SDL's surface blit. Both of those still take the general stretching path. A dedicated doubling loop can be vectorised easily. With SSE2, four source pixels turn into two 16-byte vectors through `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` with the same input on both sides, and each vector goes to both output rows. The destination is only written, never read back, so I use `_mm_stream_si128` to skip fetching those lines into the cache first, and finish with `_mm_sfence`. Streaming stores need 16-byte alignment, so that path runs only when both the surface pointer and the pitch are multiples of 16. Otherwise, and for the leftover columns when the width is not a multiple of 4, a scalar loop builds a 64-bit value holding the pixel twice and stores it with `memcpy`.

The fast path has to refuse every case it cannot handle exactly. `frameScale_` must be 2 and the format must be 4 bytes per pixel. The window surface must exist, must be in the same format as the frame, must be exactly `width_` by `height_`, must not need locking, and must have a pitch that is a multiple of 8. In any other case the function returns false and the existing copy runs. I am not checking the renderer's name. The surface checks decide the matter, though calling `SDL_GetWindowSurface` while an accelerated renderer owns the window probably needs a look.

For this to work the frame's pixel format has to be stored. I add `frameFormat_` next to `frameScale_`, set it in `SetFrameScale` when the texture is created, and reset it to 0 in `ReleaseFrameTexture` so a stale format can never match. The header needs the new member function, `frameFormat_`, and `smallPixels_`. The source file needs `<emmintrin.h>` and `<cstring>`.

A test should render a known pattern into a 2x frame on the software renderer and check that every small pixel shows up as an identical 2x2 block on the window surface. It should use widths that are and are not multiples of 4 so both loops run, and include a pitch that breaks 16-byte alignment. It should also confirm that scale 1, other scales and mismatched formats still produce the same output as before.